Two test files each declare their own throwaway MailSession subclass. The strip test has one that counts starts and push stops and ends at once with a fixed count. The online-cycle test has one that refuses sign-in for its first few starts and ends on a later turn of the event loop. They duplicate the same boilerplate overrides and drift apart. Tests should share one configurable fake session so new tests don't copy yet another stub, and the existing tests keep checking the same behaviour.

Right now the pop control test defines CountingSession. It reports Protocol::Imap and is never running or logged in. In begin() it bumps a `goes` counter, calls setCount(7) and emits finished synchronously, and stopPush() increments `pushStops`. The online cycle test defines RefusingSession. It tracks m_running, counts `starts`, and in begin() schedules a zero-delay single shot that reports LoginRefused while starts is within `refusals`, otherwise None. Both restate the same trivial overrides (fetchedIds, headersFetched, refusedCertificate, socket). The two differ in timing, the count they set, login outcome, what stop() reports, and push-stop counting.

I'd rather extract one shared fake into its own header than grow either local class. Each test can then configure only what it cares about. The fake should end synchronously when told not to end later. It also needs a count to set at the end, a start counter named `starts` (matching the refusing one, so the strip test's `goes` becomes `starts`), and a refusal count. For the strip test I set endLater to false and countAtEnd to 7, so its assertion that TotalMails reads 1 after one start, and its finished-signal count of 1, still hold. The cycle test's default construction must keep the deferred, refusing behaviour it relied on. That means the defaults should probably match the old RefusingSession, and the cycle test still needs to set refusals where it did before.

Things to verify: the shared fake must still count push stops if the strip test checks that elsewhere. Its stop() semantics must suit both users, since one emitted Stopped and the other the stored failure. The test build has to compile the new file into both executables. Existing assertions in both tests are the guard; no new test is needed.